When a viewer's report grows past its address's share or the server's total, it takes room that other reports are supposed to give up later. Today that room is made only when that same viewer acts again, or when its job or request ends. If the job waits on a question, or its script keeps running, nobody ever makes the room. Other viewers' reports then stay over their limits with no end. Any viewer's request should settle room that has been owed for too long.

Right now, GrowReportPlace marks a place OwesRoom when the report grows on the strength of others' reports that can give way. SettleOwedRoom makes that room through MakeRoom with TRoomFor::Owed, and stops the report if the room can't be made. But SettleOwedRoom only runs from the debtor's own request, from the end of its job, or from weighing. A job parked on a question, or a script that runs on, can keep the debt open indefinitely. I'll record OwedSince when OwesRoom first becomes true, and add an OwedRoomTime of one second. In TakeReportPlace, other viewers will settle overdue debts of other places. They must do this under the debtor's session lock, taken with TryLockSession, so that no request of the debtor runs and it can't end meanwhile. If the lock is busy, the debtor's own request will settle at its end. A Tried set stops looping on the same form. The scan drops P.Lock before settling, since SettleOwedRoom takes that lock itself.

SettleOwedRoom is asked at every step of a job, so an atomic FOwesRoom lets it return without the places' lock when nothing is owed. It resets the flag with exchange before settling. I still need to check whether a grow racing that exchange can leave its debt unsettled until the next grow. Tests should pin down three things. A waiting debtor's room is made by another viewer's open after OwedRoomTime, not before. A debtor whose session is busy is skipped. And the viewer opening never settles its own place through this path.